When a noise measurement ends on its own rather than being stopped by the user, nothing is written to the session event log. Someone reviewing the log afterwards cannot tell that the measurement stopped, or why. Such stops should be logged together with their reason.

Today InitInstance sets up the event log and a SessionEventLog that ties the log to the device core and the status list. Nothing connects the noise display to the log. A noise measurement that finishes by itself, for whatever reason the display has, leaves no trace. The display's hook, `stoppedByItself` on `dlg.noiseDisplay()`, takes a `NoiseStop` reason. I set it right after the session log is built, with a lambda that appends `noiseStopLogText(why)` to `eventLog`. The reason's wording then lives next to the widget instead of in the app.

The lambda captures `eventLog` by reference, and `eventLog` is a local in InitInstance. So I clear the hook to nullptr once `flow.run()` returns and before `programEnded()`. That way no late stop can log after the end marker or reach the log once it is gone. I probably need to check that the display tests the hook for emptiness before calling it. A test should pin down that each stop reason produces exactly one log line with the matching text, and that a stop made by the user produces none.